The test fixture that starts the hub simulator breaks when the project is built in a directory whose path contains a space: the simulator's path gets split into several arguments and it never launches. These tests should pass no matter where the build folder lives.

Right now the fixture joins ZEL_BIN_DIR plus "/zel_hub_sim" with the --dir, --trace and --exit-after-idle options into one string and hands it to t::words, which probably splits on whitespace. If ZEL_BIN_DIR contains a space, the executable path becomes two or more words, so Child receives a broken argv[0] and the simulator fails to start. The temporary directory comes from mkdtemp with a pattern we control, so dir_ has no spaces and its paths can still go through t::words without harm.

The smallest fix is to keep using t::words for the option part only, then put the full executable path at the front of the vector as one element. Quoting inside the string is an alternative, but it depends on t::words understanding quotes, and I'd have to check that first. The extra hubs are still appended afterwards. I'll leave a short comment saying why the binary path is handled on its own. A good test is to build in a directory whose name includes a space and confirm the simulator starts and writes its trace.